The Tránsitos menu offers solar return, lunar return and "Aspectos del período…", but it has no entry for a sky calendar or for a map over time. Users have no way to open those predictive views from the menu, so each should get its own enabled item next to the period aspects entry.

Today the kMenus table lists the transit commands under "TitleMnuTransitos". mnuRetornoSolar, mnuRetornoLunar and mnuPeriodo come last, and after them the disabled title rows for the natal listing and the hour adjustment. ControlPeriodo is gaining a ControlCalendario that it owns and that shows its results through its Mostrar. There is also map export work under predictive/ui. Those views need menu items to start them. I am adding mnuCalendario ("Calendario del cielo…") and mnuMapaTiempo ("Mapa del tiempo…") directly after mnuPeriodo. Each one takes the same parent title, is Start::Enabled, and keeps the false flags that mnuPeriodo uses. Both labels end in an ellipsis because each opens a dialog.

I am putting the rows in the table rather than building the actions by hand in the controller. The table is probably what both creates the menus and sets their start state, so the new entries follow the same path as their neighbours. The object names still have to be connected to handlers, probably in ControlCalendario and in whatever drives the time map, and I need to check that. A test should confirm that both actions exist under the Tránsitos menu, start enabled, appear in that order after mnuPeriodo, and trigger their controllers.